When a check-formula side leaves a JH(, DZJH( or XS( call without its closing parenthesis, the explainer still tries to explain it. The user gets a misleading result instead of being told the formula is malformed. Such a side should come back unchanged, followed by ",括号不对称".

Right now ExplainCheckSide passes the side straight to explainer_.Explain inside a try block and catches only AuditQueryError. An unclosed call like "JH(H001,HA5" is probably parsed leniently or gives a partial explanation, so the user never learns that the parenthesis is missing. I want a check that runs before explaining and returns the side plus ",括号不对称". The check finds each case-insensitive JH( or XS( match. Matching JH( also covers DZJH(. From each match's "(" it walks forward with a depth counter and reports a failure if it reaches the end without closing that call. A whole-string balance count would also catch nested calls such as "DZJH(...,HA5+JH(H001,HA5)", because the inner closed call leaves the outer one's parenthesis unmatched.

The tests should pin three cases. One is a plain unclosed JH. Another is an outer DZJH left open around a closed inner JH. The third is a closed JH followed by an unclosed xs( in lowercase, which checks case-insensitivity. Each expects the side followed by ",括号不对称". The existing tests with balanced sides should keep their current explanations.